The two button-and-key games sit outside the SameGame tests. They run as a parameterised suite called ButtonsAndKeys, with the instances OptionsShown and OptionsHidden, so a filter on SameGame.* skips them. Their names also don't say what they check. Each case should be an ordinary SameGame test whose name says what it proves. One should play the engine's game by clicks and keys. The other should do the same with the options shown, and check that it leaves the options alone. In the screen-reader test, the long name table should stay compact and readable, and the button-to-key loop should be easier to read.

Today the clicks-and-keys scenario is a parameterised test. ButtonsAndKeys derives from SameGame and from WithParamInterface<bool>. The body of PlayTheEnginesGameAndLeaveTheOptionsAlone branches on GetParam() to press Ctrl+O first and mirror it with toggleOptions() on the headless game. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() then produces two cases named OptionsShown and OptionsHidden under the prefix OptionsShownOrNot. The result is that these two games report under a different suite than every other SameGame test. Anyone selecting SameGame.* misses them, and the generated names only hint at the real claim: the engine's game is reproduced, and the options stay untouched.

I want to keep one body, not copy it into two tests. That body steps the four keys in Button order and clicks disabled buttons now and then. At the end it compares tavlor.ini with headless.ini byte for byte. Duplicating that would let the two cases drift apart. So I'll turn the body into a member function of the SameGame fixture, playByClicksAndKeys(bool withOptions), and declare it next to the other fixture helpers. Two plain TEST_F cases will call it with false and with true. The member can use step, press, folder_ and the headless state exactly as the derived test body did, so the body itself doesn't change. Only the GetParam() check becomes the withOptions argument.

I could keep the parameterised form and only rename the instantiation. That would still leave the cases under a suite other than SameGame, and the parameter names would still have to carry the meaning. Two named tests make the claim readable in the test list: ClicksAndKeysPlayTheEnginesGame, and the longer name that says the options are shown and left alone. The comment above the body still describes both.

The screen-reader test in WindowTest has two readability problems. The first is the table of object names and their accessible texts, which the formatter lays out one pair per line. I'll pack several pairs per line and guard the table with clang-format off and on, so the formatter doesn't spread it out again. The second is the loop over buttons and their key hints, which runs over a braced list. Only its first element is spelled out as std::pair, and the rest rely on that to get their type. I'll move that into a named array of std::pair<Button, const char*> and loop over it. The element type is then stated once, which reads more plainly and probably holds up better across compilers. The checks themselves stay the same: the accessible name, a non-empty description, the key in the description, and the tooltip ending with the key.

The edge to watch is that the parameter really only controlled the optional Ctrl+O step at the start. Passing the bool through must keep the false case free of any options toggle. Otherwise the two tests would collapse into one.

The tests themselves are what pin this down. Both new SameGame cases should run under a SameGame filter and end with matching ini files. The accessibility test should still pass unchanged in meaning. I should also check whether any CI filter or script names ButtonsAndKeys or OptionsShownOrNot and needs updating.